The benchmark has figures for live publishing, live flooding and alarm flooding. It has none for Modbus devices, and it does not measure alarm latency. Those figures need a server and a publisher that each run in their own process, as the live figures' publisher already does. So the benchmark binary must be able to start as those helpers, and its normal run must include the Modbus and alarm-latency benchmarks next to the existing ones.

Right now main() looks at its arguments before anything else. If argv[1] is "--peak-load" with exactly three arguments, it runs PeakLoadChild. If argv[1] is "--live-publish", it runs LivePublisherChild. Otherwise it sets QT_QPA_PLATFORM to offscreen when that is unset, and then registers and runs the benchmarks. The new Modbus figures need a server child, and the alarm-latency figure needs a publisher child. Both follow the same pattern as the live publisher: the benchmark re-executes itself with an internal flag. Adding two more early returns inline would keep growing main's preamble.

My plan is to move the whole dispatch into a RunChild helper in the anonymous namespace. It returns the child's exit code, or -1 when no child mode matches. main() then returns early only when that value is non-negative. This means a child entry must never return a negative code, or main would go on into the full benchmark run. That is worth checking in ModbusServeChild and AlarmPublisherChild. I also add the two flags to the usage comment at the top, next to the other internal ones.

The declarations go into the shared bench header next to LivePublisherChild. RegisterModbusBenchmarks goes after the live flood registration, and RegisterAlarmLatencyBenchmark after the alarm flood one. A quick check should confirm three things: each flag reaches its child, a plain run still registers everything, and a child that exits with code 0 does not fall through into the benchmarks.